When a plug-in's saved state grows past what the VST chunk size can carry (2 GiB), the host today receives a size that has been cut short. It stores that as a state which reads back damaged when the project next opens. A state this large should reach the host as no state at all, never truncated. A test should hold the wrapper to that.

Right now `VSTWrapper::getChunk` gathers the processor's state into a memory block and casts its size straight to `VstInt32`. It then hands the host that number along with the kept data. Once the block is larger than `std::numeric_limits<VstInt32>::max()`, the cast wraps or truncates. The host then saves only part of the bytes, or garbage, and believes nothing went wrong. The fix is to refuse to hand anything over above that limit: return 0 and leave the host with nothing. Clamping the size would still produce a damaged state, so it is not an option. On the processor side, `SKPlugin::getStateInformation` also needs to check its own size past `int` max. When it is too large, it should tell the user why nothing was saved and reset the destination.

For the test in this wrapper suite, I drive the test processor's state size through the `TN_TEST_PROCESSOR_STATE_BYTES` environment variable. I check two sizes: exactly one past `VstInt32` max, and 2^32, which is where a plain cast would wrap to 0 and look legitimate by accident. I set `data` to a non-null sentinel first. That way I can assert that `effGetChunk` returns 0 and also leaves the pointer null, which probably relies on `chunks.keep` never being reached so it stays unset, worth confirming. Afterwards I unset the variable and check that a normal 4-byte state still comes back with non-null data.